Saving the queue simulation's two-panel graph only ever writes the pixels of the live picture. If someone picks a drawing format in the save dialog, such as SVG or PDF, they still get a bitmap dressed up in that file, not real lines and text. The single-graph window has the same problem. The saved graph should be a genuine drawing: the frame, the grid and every plotted segment, painted on the window's background colour. That way it scales cleanly and can be edited.

Right now TSimPanelGraph draws straight into the QImage Picture. BeginRun calls DrawPanelFrame and then DrawPanelGrid, and each Sample call adds a segment with DrawPanelSample. SaveClick hands only that image to SaveGraphBitmap. Once the drawing calls have run, nothing remembers them, so a vector format has nothing to replay and can only embed pixels. The graph grows a little with every sample, so no single drawing function can reproduce it. The save needs the sequence of drawing calls itself.

My plan is to keep a PictureSteps list, Steps, in the header next to Picture. BeginRun clears it. Each draw that hits Picture also records a lambda that repeats the same call with its arguments captured by value. For the grid that means scale_ and style_.linesAtY. For a sample it means panel, i and the previous actual and average for that panel, captured before prevActual_[k] and prevAverage_[k] are overwritten. I only record samples when i > 2, on the assumption that the first points only seed the previous values. That guard probably needs a look inside DrawPanelSample to confirm it really draws nothing for small i, because otherwise the replayed picture will differ from the live one.

SaveClick then calls SaveGraphPicture with a drawing that fills Picture.rect() with ButtonFace() and paints the steps. The bitmap path keeps working from Picture. PictureSteps::paint wraps each step in save and restore, so a pen or brush set in one step cannot leak into the next. TSimGrafiek gets the same treatment. A test should check that after a run, Steps holds the frame, the grid and one entry per recorded sample, and that a new run starts from an empty list.